The test helper that paints a page-like pattern picks the black pixel value with a format check whose two branches are both zero. It reads as if black differs by format, which confuses readers. Make the pixel choice say plainly what it means, without changing the pattern.

In page_like_surface, every pixel is black when ((x / 3) + (y / 2)) % 2 == 0 or when x == y. The black case is a ternary on format that returns 0u for Gray8 and 0x000000u otherwise. Those are the same value, so the check does nothing. It also makes the white case harder to spot, and that case is the one that really depends on format: 255u for Gray8, 0xFFFFFFu otherwise. I want to fold black into a plain 0u and keep the format ternary only for white. I will add a short comment saying that black is 0 in both formats, while white is one grey byte or three colour bytes.

The values passed to put_pixel stay exactly the same for both formats, so the surface these tests draw does not change. No expectations need updating. The existing parameterised tests over Rgb32 and Gray8 already check this pattern, and running them again is enough. Around the same time, some test-name lambdas elsewhere rename their parameter from info to row. That is also cosmetic, and nothing here depends on it.